The menu answer codes, page numbers and slot menu modes are defined more than once: the pause menu header, the main and slot menu headers, and a private copy inside the game mode's menu handling. The copies can drift apart. Each code should have one shared definition that both the screens and the game mode read.

Today this header declares the pause menu's commands inline, from kGameMenuNothing = 0 to kGameMenuQuit = 6. The game mode source keeps its own anonymous namespace with the same kGameMenu values. It also has a separate naming for the main menu answers (kMenuStart 1, kMenuQuit 3, kMenuOptionsChanged 4), the page kinds, the slot choices and the save/load modes. The main and slot menu headers hold their own page and mode constants as well. Nothing forces these copies to agree. I want a single menu choices header that these headers include. The game mode then uses the shared names, such as kMainMenuStart, kMainMenuPageLoad, kSlotChoiceBack and kSlotMenuLoad, and I delete its private block.

I need to check that every value stays the same. The game menu codes run 1 to 6, the slot modes are save 0 and load 1, and the pages are main 0, load 1, options 2 and sound 4. The page range test in handleTitleMenu, from options to sound inclusive, also covers the prefs page 3, so that ordering has to survive. Whatever else includes these headers probably needs a look. A test should pin the numeric values of the shared constants and check that the title and pause menu flows still dispatch as before.